PNG damage detection only catches truncated files and critical chunks with a bad CRC. libpng also stops, printing its own error, on files that pass those checks: a first chunk that is not a valid IHDR, a chunk type that is not four letters, or a palette picture with no valid PLTE before its image data. Such files are currently not reported as damaged, so libpng's messages reach the user anyway. These cases should count as damage too, in both the full walk and the header-only walk. The documentation of the damage rules should list them.

Today `pngDamaged` starts after the 8-byte signature and reads each chunk's length and type. If the chunk runs past the data, it returns `complete`. In header-only mode it returns false at the first IDAT. It checks the CRC of upper-case critical chunks and returns false at IEND. It never looks at the contents of IHDR and never checks that the type bytes are letters. It also has no idea whether the picture needs a palette. So a file with a wrong or garbled IHDR, a type made of digits or binary bytes, or a palette image whose IDAT comes before any PLTE walks cleanly to IEND. libpng then rejects it with its own printed error.

I want the walker to mirror those libpng stopping points, because this is the place where damage is decided. A per-chunk letter check covers the type. I put it before the bounds test, because the type bytes are always present once `at + 8 <= data.size()`, so garbage is damage even in an incomplete prefix. The first chunk must be IHDR with length 13 and plausible values. That means a width and height that are not zero and not above 0x7FFFFFFF, a legal colour/depth pair, compression and filter method 0, and interlace 0 or 1. I keep those rules in a small helper. I check it only after the bounds test, so the helper always gets all 13 bytes. If the colour type is 3, I remember that the picture needs a palette. Reaching IDAT before any PLTE is then damage. That check comes before the header-only early return, so header reads catch it as well. For a palette picture, a PLTE with length 0, a length not divisible by 3, or a length over 768 is damage. For other colour types a PLTE only marks itself as seen, and I do not judge its length.

Some edge cases need care. A short prefix that ends inside IHDR still proves nothing, and the existing `return complete` keeps that. The IHDR test applies only at offset 8. The PLTE length test runs after the CRC test, so a corrupt PLTE is reported through the CRC path either way.

The comment in the other file that lists the PNG damage rules has to describe the new cases. Tests should pin down each rejection: IHDR not first, wrong IHDR length, a bad depth for a colour type, a nonzero filter method, interlace 2, a chunk type containing a digit (also in a truncated prefix), a palette image without PLTE (also in header-only mode), and a palette PLTE of 770 bytes. They should also check that valid greyscale, RGB and palette files still pass.